The paint benchmark only measures the plain panel. Now that the editor can show a step view over the keyboard strip, nothing measures how long a full frame takes with that view open, child components included, for each model (MC-202, Bassboy, TB-303). We want a benchmark that covers this case and holds it to a median of at most 2 ms per frame, so that repaint cost regressions show up.

The existing paintFrame benchmark is run with arguments 0 and 1. Going by its name it paints one frame of the editor, but it takes no account of the step view, which is a child component of KR417Editor. I'll add a sibling benchmark that takes the model as its argument and sets the "model" parameter through convertTo0to1 before it builds the editor. It then finds the StepView among the editor's children with a dynamic_cast, the same way the snapshot writer and the picture tool do, and calls showSteps(true). To take in every child I'll call paintEntireComponent instead of paint. I'll run it for all three models, because each one may lay out its steps in its own way.

Texts are rendered once and then copied, so the first paint would skew the numbers. I'll do one warm-up paint into the same RGB image before the timed loop. Inside the loop I create a fresh Graphics for each iteration and pass the pixel data to DoNotOptimize. The target is a median, so I'll request 5 repetitions and report only the aggregates, in milliseconds. I'll write the 2 ms target in the comment above the benchmark.